The camera and pd script nodes each carry the same block for validating a device element: no children, required serial and number attributes, a serial that parses, an integer number. Keeping two copies in step is error-prone. I want one shared validation so both elements always accept and reject the same input with the same messages.

Today TrevokDriverPDScriptNode::parse and TrevokDriverCameraScriptNode::parse each do the same steps in the same order. They call Attributes::requireChildCount with 0, then Attributes::require for "serial" and "number". Then they parse the serial with USBSerialNumber::parse, failing with the quoted "Invalid camera serial number" message, and finally call readInt for "number". I'll move this into a static helper on TrevokDriverScriptAttributes that fills a USBSerialNumber and an int. The header then needs to include USBSerialNumber.h. Each node only declares serial and number and calls it. Node-specific checks stay where they are: the pd KeyLimit bound and the camera duplicate check.

The pd message still says "camera serial number", as it did before. I keep that text unchanged so error output stays identical. Tests should pin the order of failures: children first, then missing attributes, bad serial, bad number. They should also check that both elements report the same messages for each case.